The profile read/write and whole-file read functions are Linux-only and leave several cases undefined. A profile that starts with a UTF-8 byte-order mark, or that uses lone CR line endings, does not round-trip. A whole-file read of a FIFO or device opens it first and can block. A write can replace a symlink, break hard links or lose the file's owner, and it accepts names or values that add stray lines. I want one documented contract that a Windows build can also meet: whole-file reads capped at 32-bit sizes, writes refused cleanly, and untouched lines preserved byte for byte.

Today the header says little. MEMOREAD returns the empty string for a missing, unreadable or empty file. WRITEPPROSTRING writes beside the file and renames over it, returning false on failure. The implementation behind this is plain POSIX. The writer's line splitter only knows "\n" and "\r\n", so a lone CR is not treated as a line end, and a leading byte-order mark stays inside the first line's text. That probably hides a section header on that line. MEMOREAD opens the path before its fstat check, so a FIFO can block in open, and its sizes are 64-bit. Renaming over the path also replaces a symlink, drops hard links and can change the file's owner.

I am moving the finding, reading and replacing of files behind a platform layer so that a Windows build can share the profile logic. The header has to become the contract both platforms keep. Whole-file reads are limited by 32-bit sizes, where 0xFFFFFFFF signals a failed measure, so I state that a file of that size or larger reads as empty. I add a public constant for the cap instead of leaving it implicit. I also document that only plain files are read or written, and that a file too big for memory ends the program with 9006.

On the write side I spell out every refusal. A value must read back as written, so I refuse line breaks, blanks around names, "]" in a section name, and "=" or a leading ";", "#" or "[" in an entry name. Values with outer blanks, or already wrapped in matching quotes, get written in double quotes. Permission is checked up front, including a file with no write bit at all, because root would otherwise write past it. Atomic rename stays the default. In-place rewriting after reserving the new size is the fallback for hard links, an unwritable folder, or an owner that cannot be kept. Line endings and the mark are kept, and new lines take the first line's ending (LF in a new file).

Tests should pin down several cases. Files with a BOM and with CR-only, mixed and LF endings must round-trip byte for byte. A FIFO must return promptly from MEMOREAD and be refused by a write. A symlinked or hard-linked file must keep its link. A read-only file must be refused, and each rejected name or value must leave the file unchanged.